The fuzz and corpus input checks exercise only the native loaders and the list-directed reader. The new Genepop, GenAlEx and SPAGeDi importers, the sample sheet and format recognition go untested against hostile files. Every corpus file should be run through them too. Each should yield a consistent data set or a clean error naming the file.

Today the checks header declares CheckParse and CheckListReader, and kLoadableKinds lists the four kinds a data file is read as. The corpus test runs every file through those checks only. The importers are a separate path: ParseImportedFile, then the recoding and pooling under ImportChoices with a sample sheet. They have their own failure messages, which nothing checks. I am adding one entry point, CheckImport(format, text, fileName), plus a kImportFormats array of the three foreign formats. The corpus test can loop over that array the same way it loops over kLoadableKinds. Native is left out because the loaders already cover it, and the header includes input/Importers.h for DataFileFormat.

The check has to reach past parsing. I build a sheet that places every sample, so that Multilocus and Allel imports go on into pooling. I verify that sizes match the sample count and that every population index is in range. Messages may name a line inside the file's range, optionally followed by a column, or they may complain about the file as a whole with "NAME: ". All messages must be printable ASCII. The corpus also needs genepop-, genalex-, spagedi- and sheet- seeds.